The command-line scan waits for the worker by polling: it loops while the run is still going, checks for Ctrl-C, and pumps messages in 10 ms slices. The scan run also reads the settings object directly. After a scan, the report is assembled by hand from the catalogue, with invalid reasons and unfollowed links patched in afterwards. The command line should wait on the run's own end signal and stop the run promptly on Ctrl-C. The run should take its settings once, as fixed options, when the scan starts. The report should come from the run as one finished piece, the same for the command line and the window.

Today CliScan builds its ScanRun with the settings, catalogue and progress observer. It runs the folder search, then calls StartScan and spins in a loop: while IsRunning, stop the scan if WasInterrupted, then WaitWithMessages(10). After that it calls WaitUntilDone. RunScanCommand then calls ScanReportFromCatalogue and copies InvalidReasons and LinksNotFollowed onto the report. The run now emits a finished signal and has a SetOptions taking ScanOptions, built by ScanOptionsFrom. Its constructor takes only the catalogue, the observer and an optional opener. The window already connects to finished, so the command line can do the same and stop polling.

I'll construct m_run from the catalogue and progress only. In Run I'll set the options from m_settings just before the search, so the scan uses settings fixed at the start. For the wait I'll use a local QEventLoop that quits on ScanRun::finished, and connect an InterruptNotifier's interrupted signal to StopScan. The notifier probably turns the Ctrl-C handler's flag into a signal; its exact behaviour still needs a look in the interrupt code. I connect before StartScan so an immediate finish can't be missed. If finished were emitted synchronously inside StartScan, loop.exec() would hang. The window relies on it being queued, but I should confirm that for an empty found list. WaitUntilDone stays afterwards to join the worker. The WasInterrupted guard before the scan stays.

For the report I'll call scan.Scan().Report(source, started, finished) instead of building it by hand. A test should pin down three things: Ctrl-C during the scan leads to a stop and an exit, a scan with no archives returns, and the report still carries the invalid reasons and the links not followed.